Before burning, the check of sectors holding an identification block reads each such sector back whole and compares it byte by byte on the host. The device already has a way to compare flash against the image. The check should use that, and give the same verdicts as today. It should still find the first difference outside the block, note whether the block itself differs, and keep the progress display clean.

Right now `check_kept_sectors` calls `flash_read` for up to `kSector` bytes, clamped to `job.len`. It then walks every byte. A mismatch inside `[k.block, k.block + kIdBlockLen)` sets `block_differs`, and the first mismatch outside that range becomes `first`. This probably costs a full read over the link for each sector, and it repeats comparison logic that `verify_flash` with `Check::full` already provides. I'll split the sector into three ranges: before the block, the block, and after it. I'll run `verify_flash` on each range and take `.address` as the first differing byte. I still need to confirm that `.address` is negative when nothing differs. A single verify over the whole sector wouldn't work, because a difference inside the block would hide a later one outside it.

For the bounds, `end` is clamped to `job.len` and `block_end` to `end`. A range with `to <= from` returns -1 without touching the device, which covers a block that runs past the image end. The before-block range is checked first, so `first` keeps the lowest address, as it does now. Verifying probably reports progress under a phase name. The progress bars need to ignore a finished phase that is restated with `done > 0`, so no stray bar is drawn. Tests should cover a difference only inside the block, one before it, one after it, and a sector cut short by `job.len`.